On printed reports, short values in narrow columns are not always printed whole. A three-letter "Yes" or a four-digit year can come out cut or replaced when no neighbouring cell has room to lend. A grouped number such as 1,415 that fits its column in characters loses its separators. Values on the paper should match the text file: anything that fits its column's character width should print whole, with separators kept where they fit. Texts drawn on the same line must also never run into each other, so printing a value whole cannot mean printing it over its neighbour.

The cell-fitting routine returns the text unchanged if it is empty or its measured width fits the room. For numeric cells it currently tries the ungrouped form first: if that fits the measured room, it returns it before checking whether the grouped text fits the column's character width. So "1,415" in a five-character column is stripped to "1415" whenever the bare form measures small enough, even though the grouped form fits in characters. Only after all three checks fail does it fall back to a run of '#' sized to the room.

I will reorder those checks. If the text fits in characters, it is returned as is. Only then is the ungrouped form tried, accepted if it fits the room or fits the width in characters. Reordering is better than loosening the room measure, because the character count is what the text file uses, and the paper should agree with it. A proportional font at 90 characters and 10 points can measure "Yes" wider than three character cells. Room shared from neighbours through shareRoom is what should absorb that. A cell that is itself short must not be treated as a lender. The case {0.5, 0.8, -0.3} beside a cell needing 1.2 of a 1.0 share should leave the widths at 1.0 and 0.5. The lending code probably needs a look to be sure a negative spare counts as nothing to give.

Printing short values whole brings a risk: a value wider than its room could be drawn over the next one. So I want every paper comparison to check for overlaps, not just a new test. I will call the check from expectSameValues, so every report already compared page by page gets it. For each page, it measures every drawn text with QFontMetricsF against a 1×1 QImage set to 1200 dots per inch. It divides the advance by 1200 to get the width, probably in inches like the positions. It groups spans by baseline, rounded to thousandths so floating noise doesn't split a line. Then it sorts each line's spans and requires each right edge to be no past the next left edge, within 1e-6. The failure message names the report, the page and the line.

Edge cases to keep in mind: empty text returns immediately. A lender must give no more than it has, whether to one borrower or several, and the widths must still sum to the line. The '#' fallback remains for numbers whose grouped and bare forms both fail. Resolution-dependent measurement is why I fix the measuring device at 1200 dpi instead of the screen.

The new test builds a single-record table. It takes the first built-in report, which is one line of 90 characters at 10 points, with totals and column headers off. The line gets four items on fields 1, 17, 3 and 2 with widths 40, 3, 4 and 43, filling the line exactly. It expects " Yes " and " 1931 " on the page. A second run at 120 characters and 8 points puts field 24 ("1415") in a five-character column, widens the last item to 71, and expects " 1,415 " with the separator kept. The overlap check runs on both through runBoth and expectSameValues, assuming runBoth compares through it.